The first-frame timing printed when the program runs in its "exit after first frame" mode only counts from the start of main(). Time the loader spends mapping the executable and its libraries is missing, so the figure undersells real startup cost. It also gives no hint of where the time goes between start and first paint. I want that measurement to be able to start from the moment the launching script starts the process, when the script provides a launch time stamp through the environment. The startup-timing run should also print a few stage timings to stderr, so slow phases can be found.

Right now both first-frame reports, the one in RunEmptyWindow and the one in main's frame timer, print ProcessClock().elapsed(). That is a QElapsedTimer started early in the process. So the number covers only what happens after our code starts running. Dynamic linking of Qt and everything the loader does before main is invisible.

The launcher can't hand us a monotonic clock reading that means anything across exec, because QElapsedTimer's reference point is ours alone. The practical common clock is wall time. So I'll have the script export KESTROVA_LAUNCH_NS as nanoseconds since the epoch. In the process I'll read CLOCK_REALTIME via clock_gettime (hence <ctime>), subtract, and divide down to milliseconds. When the variable is absent, I fall back to ProcessClock().elapsed(), so plain runs behave exactly as before. I'm putting this in one helper, SinceLaunchMs, and pointing both printf sites at it, so the two modes can't drift apart. Edge cases: a garbage value makes toLongLong return 0, which produces an absurd number rather than a crash. That is acceptable for a measurement aid. Wall-clock steps during the run could also skew the result, but startup is short.

For the breakdown I'll add a small Trace helper that writes the elapsed time and a label to stderr. It is gated on cli.firstFrameExit, so normal sessions stay quiet. Stderr keeps the stdout "first frame after" line parseable by the script. Checkpoints go after QApplication exists, after TMainForm is constructed, after form.Initialize() succeeds (disc loaded), and after form.show(). That brackets construction, disc loading, and showing. Anything left before the final line is event-loop and paint time. The error path from Initialize simply skips the "disc loaded" mark.

The measurement script needs updating to export the time stamp right before exec. Whatever parses the output should keep reading stdout only. To test: with the variable set to a known past time, the reported value should include that offset. Without it, the output format should be unchanged. Trace lines should appear only in first-frame-exit mode, in increasing order, on stderr.